When the agent refuses a table edit ("No Access"), the failure message scrolls out of the page's two-line status panel as soon as the automatic re-read and later lines arrive. The user misses why the edit failed. The refusal should stay in view until the user's next key press or click.

The test ARefusedEditKeepsTheDialogAndWhatWasTyped already checks that a refused set keeps the dialog, shows a "No Access" message box, and commits exactly one set of Typed9. It only checks the logic, though. The visible problem is in the status panel: the re-read that follows the refusal appends ordinary "Ok" lines and pushes the error out of sight. The memo fix belongs to the status memo itself. It probably pins the error line there and lets go of it on the user's next key or click, and its own unit test should assert that behaviour directly.

For this page test, I only add an optional render when VRQ_RENDER_DIR is set. That way someone can look at the page after a refused edit. I wait with RunEventsUntil until the binding is no longer busy, with a 5000 ms limit, so the re-read has finished before grabbing. The image is saved as table-page-after-refused-edit.png. Normal runs don't have the variable set, so they are unaffected.